When the pointer first moves onto a row after a new deal, that row's picture shows noticeably later than it does on later visits, because it is decoded only then. Each deal's pictures should appear on first hover as quickly as on a repeat hover.

Today TPrincipale::bindGame sets up the drag controller and the event connections. The picture control decodes a row's JPEG only when the pointer first reaches that row, so the first hover per word is slow and later hovers are fast. The cure is to decode in advance. After every deal I resolve the Game's words to paths through picturePathOf and hand those paths to a background prefetch. The prefetch starts from the picture control's current decode settings, and the previous deal's results are dropped. I tie this to the game's dealt event through a small GameEvents listener. Putting it in the Game itself would mix picture concerns into game logic. Putting it inline in the main form would crowd it further.

The listener holds references to the game, the picture control and the prefetch, so it must not outlive them. The form owns it with a unique_ptr, and the prefetch is parented to the form. I also expose picturePrefetch() so tests can reach it. Settings are read at deal time, so a later settings change presumably means a cached decode no longer matches. The picture control should probably fall back to decoding on demand then, but that still needs a look. A test should pin down three things. A deal starts a prefetch covering exactly the Game words' paths. It uses the current settings. A second deal replaces the first deal's results.